The settings round-trip fuzzer spends much of each run rebuilding the same key strings. For every input it walks all setting fields, converts each field name to a QString, and looks each value up in the stored and saved maps more than once. It also builds number strings even when the saved text already matches. The check should stay the same but run faster, so the fuzzer gets through more inputs in the same time.

Today the loop over quillex::SettingFields() creates a QString from each field's Latin-1 name on every input. It skips fields that have no read function, fields missing from stored, and WindowPosition. For the rest it indexes stored and saved by name. It then always computes LeadingInteger and two QString::number results before checking that out equals the input, its leading integer, or a 0/1 flag. None of the name work depends on the input, so I can build it once. A function-local static vector of the names to check does that, filtered on field.read being non-null and the name differing from "WindowPosition". Comparing as a std::string_view avoids building a QString only to compare it.

In the loop I do one constFind on stored and take the value from the iterator, instead of a contains followed by operator[]. The common case is a value saved as the same text, so I test that first and continue. Only when it differs do I compute the leading integer and accept either its decimal form or the flag form. The failure message stays the same: name, input, saved text.

The static vector relies on SettingFields() being fixed for the whole process, which holds because it is a span over a constant table. I also need string_view and vector includes. The meaning of the check must not change: a missing key is still skipped, WindowPosition is still excluded, and a mismatch still reports the same text. A field that is read but never saved still compares against an empty saved value, as before.